The registry tests close their read-only store views with `view.end()` and ignore what it returns. If ending a view fails, nothing flags it, and the test can still pass. Every place that ends a view should report a nonzero result as a test failure.

The test fixture's helpers open a `registry_store_t` view over `store_dir()`. One answers whether a key exists. The other, `stored`, copies out a value. Each helper already checks `begin(false)` with `EXPECT_EQ(..., 0)`, but it calls `end()` and throws the result away. The two-process race test does the same after counting the values its children wrote. A failure while closing or releasing the store would go unnoticed. In the race test that matters most, because it is about concurrent access and the end of a view is where trouble between processes would probably show up.

I wrap each `end()` call in `EXPECT_EQ(view.end(), 0)`, the same check `begin` gets. I use EXPECT rather than ASSERT because the helpers return values, and a fatal assertion cannot be used in a function that returns a value. EXPECT also lets the helper hand back its result and lets the test carry on. This assumes `end()` returns an integer status where 0 means success, as `begin` does. That still needs a look, and I should also check whether other tests in this file ignore a returned status in the same way.